The pictogram click test checks the cursor shape, the X/Y readout in the status panel and the status menu, but it leaves no picture of what it checked. Keep screenshots of the hover readout and of the open status menu, so someone can look at them to review how these states render and to spot visual regressions.

In PictogramMenuChoosesAStatusAndRedraws I move the cursor over the first pictogram and assert a PointingHandCursor and the panel text "X=110  Y=130". A click then opens a popup, which I grab through QApplication::activePopupWidget() inside a QTimer::singleShot so the menu is inspected while it is open. The assertions cover the text and state, but not the actual rendering. The test already has a keepShot helper that takes a widget and a name, so I call it at the two points where the state is worth seeing. The first call goes right after the readout assertion and captures the whole window. The second goes inside the singleShot, after the null check on menu, and captures the popup itself.

Timing matters. The window shot has to come before the cursor moves to (10,10), because that move clears the hover state. The menu shot has to be taken while the popup is still open, which means inside the callback. I need to check that keepShot is safe to call on a popup widget. The names "pictograms_cursor_readout" and "pictogram_status_menu" should be unique among the shots the suite keeps. None of the assertions change.